The picture notes, such as the one saying there is no uniform region at the centre, never appear on the rendered picture. Today only the readout and the picture's description carry them. The picture itself should show each note legibly in its top left corner, one row per note, so a saved image explains itself.

Right now DrawPictureNote ignores all three of its arguments and draws nothing. Its header comment says as much: the picture's lettering was left for later. PictureNotes already builds the list of notes (UTF-8 strings, some in Russian, like kNoUniformRegionNote), so the only thing missing is the drawing. The pixel font in plot/pixel_font.h gives me DrawPixelText with ink and paper colours. That lets me write black text on a white box, which stays readable whatever field colours sit underneath. I'd rather do that than draw bare ink straight onto the plot.

For layout I use a 4-pixel margin from the edges and a row pitch of kGlyphHeight + 4. The header documents the pitch as 11 pixels, which I assume matches the current kGlyphHeight; that needs checking. Because the paper extends a pixel beyond the glyphs, the extra spacing keeps the white boxes of neighbouring rows from running together. The font probably needs to cover Cyrillic, and that is worth a look. A test should check that row 0 starts at (4,4), that row n is offset by the pitch, and that the pixels come out black on white.